The "stale selection, then Edit" check exists twice, once in the task-list tests and once in the schedule-list tests. The two near-identical copies differ only in the seeded row and the table name. The check belongs with the other list-window trouble tests, as one case run per kind, so both list kinds keep identical coverage and the copies cannot drift apart.

Right now the task and schedule test files each seed an "Agenda" row, open their list, select it in MSHFlexGrid1, empty the backing table (TASK_INFO or SCHEDULE_INFO), and click lbledit. Each then expects the list and editor gone and nothing shown. The shared list-window test file already drives several kinds through Kinds and m_kind. For each kind that covers the list window, the row it shows, that row's column, and its table. So I can write one data-driven test there and drop both copies. I restrict the data rows to kinds 0 and 1, tasks and schedules, because those are the two kinds that had this test, and I'm not asserting anything for the other list kinds yet.

The table is emptied by name through store::tableInfo(m_kind->table).name, not a hardcoded string, so the kind table stays the single source. The test should pin down three things for each kind. Editing a row deleted underneath the list closes the list. It opens no editor. It leaves shown() empty, with no message. The header comment also needs rewording, since the file now covers rows that vanish, not only a troubled store.